Two downloader test files each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition, so a fix or tuning change lands everywhere at once.

Today each test file defines, in its anonymous namespace, a PumpUntil that takes a std::function<bool()> and a timeout that defaults to 20s. It creates a QtEventPump and computes a deadline from steady_clock. It then loops on waitForEvents(50ms) until done() is true, and returns false if the deadline passes first. Apart from a comment in one copy, the bodies are identical. I plan to move this into a shared test header, pump_until.h, in the test namespace, next to the other shared helpers such as ProgramFolderOfBuild. Each file then pulls it in with a using-declaration, so the call sites stay the same.

The shared version must keep the same signature, the same 20s default and the same 50ms poll step. Any call that relies on the default, or that passes an explicit timeout, should then behave as before. The header probably needs its own includes for chrono, functional and qt_event_pump.h. The build also likely needs pump_until.h reachable from both test targets, which still needs a look. Each file's QtEventPump include may now be unused, and I should check that. There is no new behaviour to pin down. Both suites should still pass, and a test where the condition never comes true should see false returned once the timeout passes.